When the tap forwards bytes between two paired ports, the write of one port's read to the other port happens while the tap's single lock is held. If that write is slow or blocks, the worker of the opposite direction stalls on the lock, and so do the program's own sends and the window thread. Data flowing one way should never hold up data flowing the other way. The program's sends to a port should still go out after a forwarded write already under way, and in order. The pair must not be reconfigured, and a port must not be closed, while a write to it is still in progress.

Today every entry point of ForwardTap takes m_mutex with a lock_guard, including OnRead. When nothing is queued for the partner, OnRead calls WriteSome on the partner's ForwardEnd directly, still under the lock. If that device is slow to take bytes, the other port's worker blocks in its own OnRead, HoldFor, CutFd or LinePollMs. So do Deliver and the program's sends. One direction's write then freezes the other direction, and that is the problem.

The easy fix would be a mutex per side. But SetPair, Detach, FlushTo and the parking of messages for display all touch both sides, and splitting the lock would spread lock-ordering concerns everywhere. I would rather drop the lock only around the straight write. OnRead copies the record pointer, marks the target side with an m_writing flag, unlocks, writes, relocks, and clears the flag. A condition variable, m_writeDone, lets anyone who must not overlap a write wait for it. SetPair waits until neither side is writing, through a small WaitForWrites helper, because it rebuilds the pair. Detach waits only for the port it is closing, since the device goes away afterwards. FlushTo returns early while a write is under way, so the program's own sends queue behind it and go out in order. That means the writer has to flush what queued up once it has the lock back. The straight path must also be taken only when the queue is empty and nothing is being written, otherwise two writers could interleave. After the relock, m_progressNs gets updated and any leftover bytes are handled as before. A negative result still drops the bytes, as a closed port would.

While I'm at it, the read loop takes the lock two or three times per iteration, through HoldFor, CutFd and LinePollMs. Each of those is now a chance to queue behind contention. I'll fold them into a single BeforeRead call that returns a ReadWait struct with hold, hold fd, cut fd and lines interval. ReadMessage then uses that one snapshot, and WaitWhileHeld takes linesMs as a parameter instead of asking again. CutFd's old guard for a missing tap becomes a default-constructed ReadWait, and the cut fd is still used only when count is positive.

There are edge cases. The record pointer must be copied before unlocking, because Detach waits on m_writing and so the pointer stays valid. Notifying m_writeDone after clearing the flag is needed, or SetPair and Detach hang. A partial write must leave the remainder queued ahead of anything the program queued meanwhile.

For the test, I'll use a ForwardEnd whose next write can be stalled until released, taking only some bytes. While a write to b hangs, a read from b must still reach a, and a program send to b must not block. After release, b must see the partial bytes, the rest, then the send, in order. Detach of b must not return before the write ends.